A user can only start a project on one of the pictures in the program's own template library. There is no way to put their own photo into the editor. I want to drop a single picture file on the main window and get a new document on that picture. Before that happens, I should be asked about saving the current work, just as New asks. The picture should be copied into my own library, so a saved project opens again later without complaint. Dropping several files at once should be refused.

Today `NewDocument` does everything itself. It asks the save question, runs `frmChooseClipart`, loads `browser.TemplatePath`, builds its own error text from `QDir::toNativeSeparators` and `DescribeProblem`, then sets the picture and calls `StartNewDocument` with `browser.TemplateRelativePath`. Template lookup runs through a file-local `libraryRoot()`, which is only the "templates" folder beside the program. `LoadTemplate` resolves a saved project's template name against that one root. A picture the user owns has nowhere to live, and even if it did, reopening a project would not find it.

The main step is to split the second half of `NewDocument` into `StartDocument(templatePath, templateName)`. The chooser path and a new drop path can then share one loading, error and reset sequence. That sequence covers history, export name and centring. I prefer this to making the drop path go through the chooser dialog, because a dropped file has already said what the user wants. The chooser still gains its own Add Picture button for the other route. The error text moves to `CannotOpenMessage`, so the wording is probably the same wherever a picture fails to open. That, and dropping `libraryRoot()`, let the `QDir` and `QCoreApplication` includes go.

`NewDocumentOnPicture(file)` keeps the order New uses. It asks the save question first, and Cancel leaves everything alone. Next it asks which category in the user's library to use via `AskPictureCategory`; if that is dismissed, nothing happens. Then `AddPictureToLibrary` copies the file into `UserTemplateLibrary()`. A failed copy shows `added.error` and stops. Only after a successful copy do I call `StartDocument`, with the copy's full and relative paths. The document then names the copy rather than the dropped original, which may move or vanish.

For the drag itself, `dragEnterEvent` accepts only when `DroppedFiles` yields exactly one file. Anything else is refused at the enter stage, and the user sees that before letting go. `dropEvent` checks the count again, because the event can arrive regardless, and runs the work under `Guarded` so an exception does not escape the event loop. I still need to check that the window actually calls `setAcceptDrops(true)` somewhere in its setup, and that `DroppedFiles` filters out URLs that are not local files.

`LoadTemplate` has to resolve against `TemplateLibraries()`, which covers both the program's root and the user's, instead of the single root. Otherwise a project on an imported picture saves fine but fails on open. The chooser also has to change: its list of types should span both roots and remember each item's full folder. The `frmMain.h` declarations for the new members and overrides come along too.

A test should drive real drag events at the window:
- Two files are refused at the enter stage.
- With a changed document, a single-file drop raises the save question, and Cancel keeps the caption.
- Answering No and accepting the default category produces a template name of "My Pictures\Imported\beach.png", with no text items and the picture at the photo's size.
- After saving, a fresh window opens that project without any new message box.
- The copy in the user's library matches the dropped image.